The gadget library can create HID and UAC1 functions, but it has no way to set up a USB Video Class (UVC) function. Anyone who wants a webcam-style gadget has to drive configfs by hand. That means streaming settings, MJPEG and uncompressed formats, their frames with intervals, the headers, and the class links. We want the library to create a UVC function from one description of its formats and frames, the same way it already does for HID and UAC1. Values that the kernel computes itself should be left to the kernel.

Right now the header's usbg_function_type lists only USBG_F_HID and USBG_F_UAC1. Each type has an attribute struct that the caller fills in. The function table maps each type to a name and a writer. UVC needs a new enum value, USBG_F_UVC = 16, plus attribute structs. UVC is nested in a way HID is not. A function holds formats, and each format holds frames. Each frame has a list of intervals. So I describe formats and frames as null-terminated arrays of pointers. The frame intervals are an array of unsigned values closed by 0, in 100 ns units, as configfs takes them. Streaming maxburst, maxpacket and interval go in a small config struct.

I could try to make the caller spell out every configfs attribute. I won't, because several of them are read-only in the kernel: bFormatIndex, bAspectRatioX/Y, bmInterlaceFlags and bmaControls. Frame indexes also come from the order the frames are made in. The structs keep those fields so they mirror configfs, but the header comment says the kernel computes them. Each format's `format` string names its directory, such as "mjpeg/m". If the same name appears twice, the second gets its count appended, so the directories stay distinct.

The writer itself probably lives in a separate source file that handles the headers and class links. It is registered as "uvc" in the function table. The fake configfs used in tests has to learn about "uvc" as well. It must create the kernel's control and streaming groups and assign bFormatIndex when a header is linked. It must also refuse writes to read-only attributes with EACCES. Tests should check that each directory gets the expected name, including the duplicate-name suffix. They should also check that no read-only attribute is ever written and that frame indexes follow the order of the frames.